In the fuzzer's no-damage check, the expected start-of-stream event is written as two adjacent string literals in the middle of a comparison, which reads like two operands and is easy to misread or break when reformatting. The expected event should be named and defined once, with the check kept behaviourally identical.

Today the check against `inflated.Events.substr(0, 4)` uses `"S\x56" "0;"` inline. The split is needed because a hex escape is greedy: joined as one literal, `\x56` would swallow the following `0` and form a different escape. Adjacent literals concatenate, so the four characters S, the `\x56` byte, 0 and ; line up with the length of `substr(0, 4)`. Inline, though, the two literals sit beside `!=` and `||` and look like separate pieces of the condition, and a formatter can split them further.

I pull the expected event into a named `std::string` and keep the literal split across two lines so the escape still ends at `\x56`. That lets the condition's last two checks collapse to a single line. It now builds the string on every input, even when `damage` is set, which costs little. Nothing else has to change, and behaviour stays the same: an undamaged stream must still have that start event first, followed by exactly the plain run's events.